The write benchmarks don't measure the same thing on every iteration. Each one leaves its outputs in the shared input folder, so the next iteration finds those files already there. Data still waiting to be written back from the previous iteration can also be flushed while the next one is being timed. As a result, the first iteration and the later ones are timing different work, and the comparison between plain copy-and-sync and the batch paths is noisy. Every timed iteration should start from the same clean state, without the cleanup counting toward the time, and each benchmark should run enough iterations to give a steadier number.

BM_copyAndSync, BM_batch and BM_batchFreshBufferPerFile all write into inputs.folder, the same folder that holds the input frames. Nothing removes their outputs between iterations. BM_copyAndSync copies each input to a "copy-" name using copy options, so from the second iteration on it is probably overwriting existing files instead of creating new ones. The batch benchmarks' outputs pile up in the same way. On top of that, the kernel can still be writing back pages from iteration N while iteration N+1 is timed, because a per-file sync only covers that file's own descriptor. The result is timings that depend on what ran before. The benchmarks are registered with UseRealTime, so that leftover I/O lands straight in the measured time.

I want a shared step at the top of each iteration. It pauses timing, deletes everything in the folder except the inputs, calls a global ::sync() so nothing dirty carries over, and then resumes timing. I treat inputs as files whose names start with "frame", which is probably how Inputs names them; I still need to check that in Inputs::get(), or this step deletes the inputs themselves. Doing the cleanup inside the loop, bracketed by PauseTiming and ResumeTiming, keeps it out of the result. Doing it once before the loop would not fix the carry-over between iterations. A separate folder per iteration would be possible, but it would need changes to Inputs and to how runBatch targets its output. Pause and resume have some overhead, but it is small next to syncing whole files.

I also raise Iterations from 3 to 5 for all three benchmarks, since every iteration now costs a full cleanup and a longer run smooths out the noise. SetBytesProcessed already scales with state.iterations(), so it stays correct. The directory iteration only goes one level deep, so if runBatch creates subfolders, std::filesystem::remove fails on a non-empty one; that is worth confirming. To check the result, I want every iteration to start with only the frame files present and the output and throughput to stay consistent across iterations.